A match against a free place ("Vrij"/Bye) is already written without a captain in the results file. The same match must also come out right in the Export.ttr section of filled-in matches, with the same two lines, whether the free place plays at home or as visitors. This keeps both outputs consistent, so what we export can be read back correctly.

The test AMatchAgainstAFreePlaceSendsNoCaptain checks only UitslagenSchrijven. It expects two lines: our team VLB45 against Bye, and Bye against VLB45. The line with the free place names no captain and shows dashes where the players would be. IngevuldeWedstrijdenExporteren builds the Export.ttr section from the same matches, and nothing pins down what it writes for a Bye. It might still fill in a captain or forfeit fields for the free side. The other file's tests add a related check: a visitors' forfeit with the home captain typed in is exported naming no captain and is read back as a forfeit.

I pull the expected lines into one list, regels, and compare it with both outputs. That way the two files cannot drift apart. The export's first two lines are probably header lines, so I compare regels.mid(2, 2) against the same list. I don't copy the strings a second time. The test needs to show that the free place gets no captain and no players in either order, home or away. If the export code does something different today, it needs a look and may have to change to match.